A quiz file cannot yet say where the quiz lives on the web, and a video quiz cannot name a clip that browsers can play in place of its avi. Authors want a top-level "link" setting and a per-question "web_media" setting. Both should be read, written back and checked like any other key, and neither should be reported as unknown or misspelled.

This file holds the key-name constants and two arrays, kQuizKeys for the top level and kQuestionKeys for each question. Other code probably checks each file's keys against these arrays to flag unknown keys and to suggest near spellings. So if "link" or "web_media" is missing from them, an author who writes the key is told it is unknown, even though the reader and writer elsewhere now handle it. The writer emits kLink for a non-empty quiz.link, and readWebMedia reads kWebMedia and warns when the quiz is not a video quiz. I am adding both constants and putting each in its array. I place kLink just before kQuestions, next to the other settings. kWebMedia goes after kAnswerPicture, in the order the reader handles question fields. Keeping one shared constant, rather than repeating the literals in the reader and writer, keeps the spelling consistent everywhere.

I still need to confirm that key suggestion and the known-key checks read these arrays and do not keep their own lists. I also need to check whether order matters anywhere, for example in writing. Tests should show that a quiz with link and a question with web_media raises no unknown-key diagnostic. They should also show that a near miss such as "web_medai" suggests web_media, and that link round-trips through writing and reading.